When a stage, or any stage whose result is held while a later one is solved, weighs the drops (offcuts) a pattern leaves, the stock LP's pricing ignores that cost. It prices each kind only by the value of the items packed up to the kind's capacity, as if a length's leftover were free. The columns it generates and the bound it reports are then wrong for those jobs. Pricing should account for a pattern's whole load wherever drops are weighed, and should decline to price rather than give a wrong answer when it cannot.

Today `price` fills the pricing table over loads "within" the widest kind. For each kind it takes `pricing_.best(capacity/unit_)` and the matching pattern, or falls back to a table-free search when the table does not fit and the number of types is small. The reduced cost is `prices.constants[k] - best`. That only works when a pattern's cost is fixed per kind. With offcuts weighed, the stage's objective and every held stage's side row carry a term that depends on the exact total load through `offcuts->weight(kind, load * unit_)`. Two patterns with the same item value but different loads then have different reduced costs. The best pattern for a kind may be one that does not reach the top of the table, so reading a single "best within capacity" entry is wrong.

I am adding `loads_matter()`, which is true if the current stage has offcuts or any held stage does. I am also adding `load_term`, which gives a load's contribution: the current stage's weight with a minus sign when it maximises, less each held row's dual times that held stage's weight. The held duals start at `model_.rows().first_side_row()`. When loads matter I fill the table for exact loads. For each kind, `richest_by_load` scans every load from 1 to the kind's capacity that the table reaches exactly and keeps the one with the highest `best(load) - load_term`. The pattern comes from that load. I probably need to check that the table's fill supports exact loads and that `reached` and `best` mean what I assume there.

The table-free search has no notion of exact load, so it cannot price this. `priceable()` must therefore require `tables_fit()` whenever loads matter, and not accept the small-type fallback. That returns nullopt instead of a silently wrong bound. The whole-number bound path follows the same rule. `richest_by_kind` takes the held duals, refuses the search when loads matter, and scans exact loads through `whole_load_term`. That function scales the current stage's term by `scale`, so the exact bound matches the floating one.

There are edge cases. A kind may have no reachable load at all, for instance when every item is longer than it. Then there is no pattern. I set best to -HUGE_VAL and make the reduced cost +HUGE_VAL, so `most_negative` records 0 and the Lagrangian is untouched, rather than producing NaN or a bogus negative. The scan starts at load 1, so the empty pattern is never offered as a column. The whole-number version instead floors each kind at 0, which stands for the empty length. Without drops nothing changes: the table is still filled for loads within, and the old paths are kept.

Beyond this, the staged solver gains a loop that tightens plans over patterns within the gap on stages that weigh drops. Tests should pin several things down. On a stage with offcuts, where leaving a short drop costs more than packing slightly less value, the generated pattern should be the one with the better load-adjusted worth, and the LP bound should never cross a known optimum. A kind no item fits must not produce a column or disturb the bound. When loads matter and the table does not fit, pricing should report unpriceable instead of searching.